Three places in the editor each have their own copy of the per-table switch that maps a lookup table (nations, first, second and common names, clubs) to a record count or display text. The copies disagree on their fallback case and on what an out-of-range position yields: empty text in one, "none" in another. They should share one definition, so that adding a table or changing a table's behaviour happens in one place.

Right now the form-saving code has a private recordCount that switches over LookupTable, returns the size as int64_t, and falls back to 0. The change-summary code has its own lookupText, which returns "none" past the end and falls back to nations. The staff-table code has lookupText and lookupCount, which return an empty string_view past the end and fall back to clubs, and it declares them in its header. The behaviour is the same wherever a table is named, but each copy has to be kept up to date separately. I want one pair of functions, lookupCount and lookupText, in a shared lookup_tables.h. I'll keep the staff-table semantics: text is empty when out of range, and the count is a size_t.

Each caller then adapts at its own call site. storeSelection casts lookupCount to int64_t so that the comparison against the selection stays signed. That keeps -1 on the "store as-is" path, and it makes a selection equal to the count become kNoneMarker, which is exactly what the comment describes. valueText checks value against lookupCount itself and writes "none" when out of range, so its output is unchanged. The staff-table header, the change-summary code and the form-saving code all need to include lookup_tables.h. The other users of the staff-table declarations should probably be checked to confirm they still compile. Tests should pin down that selection -1 keeps all bits set, that the index equal to the count stores kNoneMarker, and that the summary text still reads "none" for out-of-range values.